The database settings dialog's Test button, with the embedded (sqlite) driver selected, only shows the resolved database file path. It never says whether that file exists. Startup no longer creates a missing configured file silently; it asks the operator first. So the test result should also say when the file is absent, and that startup will ask whether to create it.

Today Btn_TestClick, for a non-Postgres driver, builds the label from AppPaths::file(s.database) and returns. Its comment says the embedded file is created on first start, so testing only means the folder is writable. That no longer holds. connectWith now refuses a missing file unless createMissing is set, and the startup path probably asks the operator through askForMissingFile. The dialog should match that, or an operator who typed a wrong file name sees a plain path and assumes everything is fine.

I resolve the path once through AppPaths::file, so a relative name is checked against the program home and not the working directory. I then append a note when QFile::exists is false. I don't open or create anything from the dialog, because creating the file belongs to startup and its prompt. I'll replace the stale comment and add a short one on how the Config.ini name is resolved. That needs a QFile include. A test, if the dialog can be driven, should check both cases: a label with no note when the file exists, and the extra line when it doesn't.